When a task keeps its backup chain in one fixed-name archive and the check before a run finds that archive damaged, a run that goes on after errors (a table it was asked for is missing, say) must not take the archive's place. A damaged archive may still hold a whole backup, or be whole under the password the task had before, so swapping it for a backup known to be incomplete can lose data. Such a run should leave the archive and the history exactly as they were. Its log should say the archive is damaged and why, that this run had errors so its backup was not kept in the archive's place, and what makes a new chain. It must not call anything a complete backup. The next run without errors should then begin a new chain that restores exactly.

The fixed-name layout probably has one answer for a damaged archive: begin a new chain in its place. That answer is right when the run itself is clean. It probably does not ask whether the run went on after errors. So a run that is missing a table may overwrite an archive that could still be read, and leave the task with nothing better than an incomplete backup. The two kinds of damage I care about show why this matters. A ZipAes archive that reads as damaged only because the password has changed is likely whole under the old password. A cut TarGz may still hold data someone wants. Neither should be thrown away for a run that is known to be short.

One option is to let the errored run replace the archive and mark the new entry incomplete. Another is to delete the damaged file. Both lose something that cannot be got back. Keeping the archive and the history untouched costs only one more run. The next run without errors can still begin a new chain, as a clean run does today. The log has to say all of this plainly. It names the archive through ShortenPathForLog and says it is damaged, with the reason. It then says: "This run went on after errors, so its backup was not kept in the archive's place, and the archive is kept as it was. The next run without errors begins a new chain there, or Run Now once the errors are mended." It must not say "complete backup" anywhere. The run returns -1.

For the test, I build a fixed-name chain for each format with a full backup and one more run, then check the history holds a single entry. I damage the archive, either AnotherPassword for ZipAes or CutInHalf for TarGz, and record its bytes. Next I ask for a missing table and run the task. The test pins the return value, both messages, that "complete backup" is never said, that the archive's bytes are unchanged, that the history equals what it was before, and that the output folder holds only that one archive. A clean run afterwards must give one entry with BackupTimes 1 and Incomplete 0, and restoring the newest backup must match the table checksums on the source.

The cases share a fixture, so each one clears out_ first and takes its own task ID, 63 plus its index. Each case's run times are spaced by ten per case so the runs do not collide. The runner code that makes this decision still needs a look at where a damaged fixed-name archive is handled, and at where the run learns that it went on after errors.